When a secure (TLS) connection fails to open because the server's certificate is rejected, the owner only gets a bare open-failed notification with no text. It cannot tell the user why. The certificate might not chain to a trusted root, it might be expired, or it might be issued for a different host name, and all of these look the same. The failure notice for asynchronous opens should carry a short human-readable reason. For a certificate refusal that reason should be the first specific verification problem. For other handshake failures it should be the handshake error's message.

Today the TLS setup installs asio's host_name_verification directly as the verify callback. The async_handshake completion only maps any error to NetErrSSLFailed. When the open fails on the asynchronous path, deliver is called for NetPacketOpenFailed with a null payload and zero length, so nothing descriptive reaches the owner. The handshake's std::error_code only says that verification failed. The specific cause, meaning the X509 error for a chain problem or a host name mismatch, is known only inside the verify callback and is then lost.

So I will wrap the verification in my own lambda that keeps a copy of host_name_verification for the server name. If OpenSSL's preverify failed, I record "The server's certificate was refused: " plus X509_verify_cert_error_string of the store's error, and I reject. For depth above zero, meaning intermediates and roots that passed preverify, I accept without running the name check, since the host name only applies to the leaf. At depth zero I delegate to the host-name check. If it fails, I record that the certificate was issued for another host name. Only the first reason is kept, so the generic message set in the handshake completion cannot replace a specific certificate reason. In the handshake completion, if there is an error and no reason yet, I store a generic "could not be set up" message with ec.message(). The reason lives in a new refusal string on Connection.

The lambda captures a raw Connection pointer, not the shared pointer. The stream owns the callback and the connection owns the stream, so a shared capture would form a cycle. The raw pointer cannot outlive its target. The synchronous open path still only sets NetErrCouldNotOpen on the promise, so the text is used only by the asynchronous delivery. When refusal is empty I keep passing nullptr and 0, so plain TCP failures behave as before. I should probably check how receivers of NetPacketOpenFailed treat a non-null payload, and whether they expect NUL termination, since I pass size without the terminator.

Tests should cover these cases. A self-signed or untrusted server should produce the refusal text with OpenSSL's reason. A valid certificate for the wrong name should produce the host-name message. A non-TLS failure should still deliver an empty payload. A successful handshake should be unaffected.